The offline engine's built-in frontend reads only Chinese. When input mixes in English words or acronyms, those runs are dropped with a warning, so mixed-language sentences come out incomplete. The library's default frontend should read English runs as well as Chinese, using the English sections of the voice pack. A pack or voice that cannot support English should fail at build time instead of quietly dropping speech.

Today `LibraryFrontendFactory` builds the Chinese G2P over the pack, checks that it initializes, and hands it to `Frontend::Initialize` with `nullptr` in the English slot. The comment there says the frontend then skips English runs with its warning. The header's description of `MakeDefaultTtsEngineFrontendFactory` says the same. Now that an English G2P exists in the library, I want the factory to build one next to the Chinese one and pass both to the frontend.

The English G2P is initialized with the pack and the voice's `id_map`, so it can check its phonemes against the voice's symbols. If that fails, I return a distinct build result, `kEnglishG2pFailed`, rather than falling back to a null English G2P. A quiet fallback would bring back the silent skipping the user is trying to get rid of, and a separate code tells the caller which half of the build went wrong. I also need to add that enum value where the build results are declared, and update the header comment.

For tests, the engine's end-to-end fixture should add the English fixture pack's sections and give frames to the mixed group's symbols. A mixed Chinese and English group should then produce the full expected length. A voice built without a symbol the English side needs (for example one that drops "EN:ZH") should probably fail with the new result. The frontend's random-invariant test should also cover mixed input when it runs with an English G2P.